Log calls in the table reconciliation code pass the message priority as a bare string literal, "0", on every line. This covers dropping removed tables, creating missing ones, rebuilding tables for large column ids, dropping, altering and adding columns, and the nullability pass. The magic string says nothing to a reader and invites typos. It also differs from how other parts of the program are moving to log. I want these calls to read as plain "write this line to the log", with the everyday priority implied. The log output itself must stay exactly as it is today.

In `TableReconciliation` every log write goes through `ctx_.log._log(message, "0")`. That happens in `dropRemovedTables`, `createMissingTables`, `rebuildLargeColumnIds`, `dropRemovedColumns`, `alterColumn`, `addMissingColumns` and `rebuildNullability`. The second argument is always the literal "0", so the priority carries no information at these sites. It is just noise that has to be copied correctly each time. A typo such as "O" or "00" would compile and silently change how the line is filtered, and nothing would flag it.

The logging interface is getting a typed entry point. `line(message)` writes at the ordinary level. `line(message, LogPriority::trace)` replaces the old "9". Raw writes that used `_WriteLog` become `rawLine`. Server checks, template tables, column indexes, constraint switching, install database and the login dialog are all being moved to that shape at the same time. This file should follow suit, so the whole reconciliation path reads the same way. I am not adding an enum argument at each site here. Every call in this file is the default level, and spelling the default out would bring back the clutter the change is meant to remove. The more verbose `line(msg, LogPriority::something)` is reserved for the places that really differ, like the "Z:/K:" trace lines in `ServerChecks::DriverCheck`.

The edit itself is mechanical. Each `_log(x, "0")` becomes `line(x)` with the message expression untouched. The only spot that needs care is `alterColumn`. There the message is a long concatenation that embeds `CRLF` between the table/column part and the "původní deklarace … na novou …" part, and the call spans three lines only because of the trailing "0". Dropping that argument lets it shrink to two lines. The embedded `CRLF`, the spacing ("   " and the padded "na novou          ") and the use of `changed.current.joined()` and `changed.catalogue.joined()` must all stay byte-for-byte, because people read these logs to see what changed in a column. The same goes for the leading space in " Verze " in `rebuildLargeColumnIds` and the trailing space in "Mažu zrušené tabulky ". Those are odd, but existing log readers may depend on them, and this is not the change to tidy them.

Nothing else in the functions moves. The `ctx_.progress.status` and `ctx_.progress.reached` calls stay where they are. So do the order of drop-constraint, execute, then log in `dropRemovedTables`, and the `_updateSqlWorkI` statements. Logging after execution, as in the drop and create loops, stays as it is. I should not reorder it, even though logging first would arguably help when a statement throws.

What I still need to check is the log class itself. Does `line` with its default priority write exactly what `_log(..., "0")` wrote, meaning the same timestamping, the same filtering and the same destination? And is `_log` kept for other callers or removed entirely? If it goes away, any remaining `_log` use elsewhere in the project will stop compiling, and that is a useful way to find stragglers. The `Trace` helper also takes `ctx_.log`, so it probably relies on the same class and is worth a glance.

A test should pin down the equivalence. It logs a message through `line(msg)` and asserts the captured output matches what `_log(msg, "0")` produced, including a message containing `CRLF` and one with leading or trailing spaces. A second case checks that `LogPriority::trace` maps to the same filtering as "9" did. For this file, a reconciliation run against a test connection should produce the same sequence of log lines as before, e.g. "Ruším tabulku X" following each drop.